When the program is started from the wrong folder, one that holds none of its files, taking the folder lock still creates a lock file there, so a stray file is left in an unrelated folder. A folder that has none of the program's files should get no lock file.

Today FolderLock::Take builds the path from FolderLockPath() and goes straight into its loop of trying and waiting, opening the lock file through OpenLockFile, which probably creates it when it is missing. It never checks whether the folder is a program folder at all. So a run started in the wrong place drops a lock file there, even though nothing else will be written. MakeWorkingFolders gets a similar early return when setup.xml is absent, so both should agree on what counts as a program folder.

Before the deadline and the mutex, I check for any sign of a program folder: the lock file itself, setup.xml, Categories.xml or the file-group journal. If there is none, I return FolderLock(nullptr), an empty lock. This avoids raising an error or skipping only the creation step deeper down. Counting the lock file itself as a sign matters, so that a folder whose other files were removed still locks. The journal matters too, because a folder that holds only a half-finished group must still be locked so the group gets finished. I need to check that callers and the destructor handle a null held pointer, and update the comment on Take. A test should show that an empty folder ends with no lock file. It should also show that a folder with any one of the four files still gets the lock and still raises FolderBusy.